The benchmark program measures the shift record save with its roll-up against a bare insert, but it says nothing about a change. Shift record changes now compare against the row as the desk read it, and give back the row as saved. That adds work to every change, and nobody knows what it costs. Measure a change that carries the row as read beside the same change without it, and print the ratio with a limit.

Today the main loop saves `runs` new records through saveShiftRecord, timing each save against a bare insert with commit, and prints a figure for that. It throws away what each save returns except for comparing it to Outcome::Saved. So it has no record ids to change afterwards. I need those ids, so I keep each Outcome in a local and push its id into a vector before the duplicate check.

For the change measurement I reread each record with readShiftRecord, because that is what gives the record its asRead. That matches what a desk actually does, instead of building a fake row by hand. I alternate between two cases. Even iterations keep asRead, so the comparison runs. Odd iterations clear it, which the header says means "not compared". Interleaving keeps cache and server drift from favouring either side. I set entered to today so the change is not refused for a day already over. I also vary quantity so each change writes something. Only the saveShiftRecord call is timed, not the read. I take the medians of both groups and report them with the ratio. printFigure takes a limit of 1.5 for this figure, against the 3.0 of the insert figure.

A refusal must fail the run loudly. That covers NotFound, and ChangedElsewhere if the comparison wrongly sees another desk's change. So anything other than Saved prints which record failed and returns 1. A missing view also returns 1. This also checks that a record read and saved straight back is accepted. The checked count is printed with %zu, since it is a vector's size (half of `runs` rounded up).